Several source files each carry their own small ASCII case-folding helpers: lower and upper case conversion, case-insensitive search and comparison, and hex digit parsing. They are near-identical, but they differ in details such as which case a search pattern must be written in. That makes them easy to misuse and tedious to fix in more than one place. I want one shared set of these routines that every file uses, with the private copies gone. Behaviour must stay the same, including how the page charset handling finds `<meta ... charset>` and `<head` tags regardless of case.

In the page charset code, `LowerChar` folds A to Z down, and `FindIgnoringCase` searches `text` from `from` for a pattern that must already be lower case, because only the text side is folded. `NextCharsetMeta` uses it to walk `<meta` occurrences, restarting at `at + 5`, and checks each tag up to `>` for "charset". `CharsetInTag` uses it to locate "charset", and `DeclareUtf8` uses it to find `<head`. The inline-parts code has its own `FindIgnoringCase`, which instead expects upper-case patterns such as "<BASE". The header, registry, environment, store and charset-conversion code each define yet another folding helper. That one-sided convention is the trap: calling the wrong copy with the wrong case silently finds nothing.

I'm adding a shared `platform/Ascii.h` and switching this file to its `FindIgnoringAsciiCase`. I'd rather have a search that folds both the text and the pattern than keep a "pattern must be lower case" contract. That way this file's lower-case literals and the inline-parts upper-case literals both work through one function. Wrapping each local helper around the shared one would keep the duplication and the confusing contracts. The shared search needs the optional `from` argument, because `NextCharsetMeta` resumes mid-string. It should take `std::string_view`, because callers pass both `std::string_view` slices and the `std::string` named `out`. Its not-found value must compare equal to both `std::string::npos` and `std::string_view::npos`. Both are the maximum `size_t`, so the existing comparisons still hold.

On edge cases, the old local version returned npos early when the pattern was longer than the text. The loop bound `i + pattern.size() <= text.size()` already covers that, and it also covers a `from` past the end, so the shared search must keep that bound exactly. The other files change the same way: they call `UpperAsciiChar`, `LowerAsciiChar`, `LowerAsciiText`, `EqualIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase` and `HexDigitValue` from the shared header.

Tests should cover several cases. Mixed-case `<META Charset=...>` should be found and rewritten. `<HEAD>` and `<head ...>` should both be recognised. A search starting at a nonzero offset should skip earlier matches. A pattern sitting exactly at the end of the text should still be found. A pattern longer than the text should give npos. Both lower-case and upper-case patterns should match the same input.